The HTML page of building loads ends with a footer that only knows the comparison tolerance. A reader holding a saved page cannot tell how that run was made. The page should be able to carry the run's provenance alongside its tolerance, so a page can be traced back to the settings that produced it. The CSV output and the way the page is opened or discarded should behave as they do now.

Today `writePage` takes the loaded reports, the comparisons, a bare `double tolerance`, the blocks scratch file and the page output. It writes the header, the per-report sections copied back from blocks with `copyBytes`, and closes with `pageEnd(tolerance)`. Its only caller, in `writeOutputs`, pulls `options.tolerance` out of the `ViewerOptions` and passes it in. So anything else about the run, its provenance, cannot reach the page's end without widening the signature again each time. I could add a second scalar parameter beside the tolerance. But the provenance probably spans several option fields, and `writeOutputs` already holds the whole `ViewerOptions`. Passing a const reference to it keeps one parameter that grows with the options. I update the comment above `writePage` to say the options give its tolerance and provenance.

For now the body reads only `options.tolerance` for `pageEnd`, so the page's bytes stay the same until the footer learns to use more. The early-return path when the page is not opened, the `scratch.forPage` guard for a page discarded into the null device, and the CSV path are untouched. `pageEnd` itself probably needs a look next, to take the options or the provenance fields. A test should pin the footer's tolerance text unchanged for one report and for several. Once provenance is printed, it should check that the page shows it.